The image-target tracker and the map-point tracker each carry their own copy of the logic that picks a template pyramid level from a patch's area ratio. The two copies are the same algorithm written twice, so they can drift apart and any fix has to be made in both places. Both trackers should use one shared level-selection routine and keep their current behaviour.

Today the image-target tracker has an anonymous-namespace helper, TemplateLevel, that takes mSquaredScales and the area ratio. It returns 0 when the ratio exceeds the first squared scale and the last index when the ratio is below the last one. Otherwise it scans for the nearest squared scale. MapPointTracker::findCorrespondence inlines the same branches and scan, with std::abs instead of std::fabs, which makes no difference for doubles. I want a single closestLevel that takes the scales object, since both callers already hold one: target.mScales and mScales. PatchWarpGeometry now sits under SLAM/Common, so the map-point tracker's include has to point there. I'll put the shared routine somewhere both trackers can reach, probably next to that geometry code, though where it ends up still needs a look.

The in-range scan runs k from 0 up to, but not including, last. The new routine should behave the same as both current copies, and that loop bound is worth checking separately. Callers still guard against empty scales and out-of-range levels before indexing. A test should fix the chosen level for ratios above the first entry, below the last entry, exactly on an entry, and between two entries.